The outcome of one press of "Gerar" or "Envia Lote" (whether a lot went out, its protocol, a refusal from eSocial, a lot left without an answer, and the protocol query's result) is kept in the program-wide state. Each caller has to remember to wipe those fields beforehand, and a run started on its own can pick up a protocol or flag left over from an earlier press. I want each press to carry its own outcome. A run should start clean and report only what happened in it. The window's final report should reflect that press alone.

Today TRodada reads and writes the press outcome on amb_.EstadoPrograma(). Prepara clears e.sProtocoloLote, and Executa decides whether to query by checking that field. Consulta passes the same field to TConsultaProtocolo. Apura copies eEnvioueSocial, sProtocoloLote, sRecusaEnvio, bLoteSemResposta, sCodRetorno_ConsultaProtocolo and Resultado out of the shared state. TRemessaLote writes those same fields when it sends or resolves pending lots. The caller, TGeracaoEnvio::ExecutaRodada, resets half a dozen of them by hand before each run.

The root problem is that state belonging to a single press lives in an object that outlives it and is shared by every page. Any path that forgets the reset inherits the previous answer. A TRodada built outside ExecutaRodada is one such path, and so is the "Envia Lote" page. I want a small per-press record, TAcionamento, holding enviado, protocoloLote, recusaEnvio, loteSemResposta and the query result.

The window flow has to see the same record the run fills, because ExecutaRodada resolves pending lots before building the TRodada and RelatorioFinal reads the outcome afterwards. So TRodada takes an optional TAcionamento pointer. When one is lent it binds acionamento_ to it. Otherwise it binds to its own member proprio_. The alternative of always owning the record and copying it out at the end would lose whatever ResolveLotesPendentes(true, …) set before the run and whatever TRemessaLote or TConsultaProtocolo write while it raises. Lending a reference avoids that. proprio_ has to be a member so the reference stays valid for the run's lifetime, and I want it declared ahead of acionamento_ in the class to keep the initialisation order obvious.

Inside TRodada, every touch of the shared fields moves to acionamento_. Prepara clears protocoloLote. Executa checks it before Consulta. TRemessaLote is built with the record in both Prepara and Envia. TConsultaProtocolo gets &acionamento_, presumably so it writes its result there. Apura reads everything from the record, with codigoRetorno taken from a.consulta.CodigoRetorno and the whole query result from a.consulta. msgErro still comes from the shared state, since the error message is not part of this move. The recibo rule stays as it is: only when a query ran and its code is final.

Beyond this file, TRemessaLote needs the record in its constructor and must write loteSemResposta, protocoloLote, enviado and recusaEnvio there. TConsultaProtocolo needs the pointer form. ExecutaRodada creates or receives the record, resets it and passes it to both the pending-lot step and the TRodada. RelatorioFinal needs it as a parameter, and the "Envia Lote" page's report should read its own record. The old fields on TEstadoPrograma then probably have no writers left, and I should check for stray readers before dropping them.

A test should run two TRodada instances in turn with no record lent. A protocol or enviado flag from the first must not appear in the second's TResultadoRodada. With a record lent, the values written during pending-lot resolution and sending should be visible to the caller after Executa, including when it raises. A refused lot should surface its code and description in recusaEnvio, and an unanswered send should surface loteSemResposta. A query should run only when a protocol came back.